The lexer that feeds the declaration analyser does not understand common C99/C11 source. A constant like 1LL is split into the constant 1L and a stray name L. Forms such as 2ull, 3LLU and 0x4uLL break in the same way. _Bool, restrict, __restrict, __restrict__, _Static_assert and _Noreturn are not treated as keywords. Real C headers use all of these, so declarations built on them are mis-parsed.

Wanted: every valid long long suffix stays part of its constant. _Bool lexes as the bool token but keeps its spelling. The three restrict spellings lex as qualifiers, kept as written. _Static_assert and static_assert share one token, and _Noreturn gets its own.

The current expectation in the names-and-constants test shows the problem. "1LL" yields "339 1L" followed by "336 L", so the integer suffix pattern takes at most one L. That is wrong for C99, where ll and LL are valid, but only in matching case. Rather than drop that case from the test, I am changing it to "1lL". Mixed case is not a long long suffix, so it should still split into "1l" and the name "L". The "08" line stays as it is: a 0, then 8 as a decimal.

I am adding a separate test for long long suffixes. It covers upper and lower case, u before and after, hex and octal bases, and the single-l forms lu and Ul. It keeps the constant kinds separate: decimal 339, octal 341 and hex 342. One edge I want pinned down is that a suffix takes only one u, so "8uu" becomes "8u" and then the name "u".

For the words, _Bool should map to the bool token number 332 but keep its own text. The model then records whether the source wrote _Bool or bool, and the printer can print it back faithfully. The three restrict spellings should all lex as the qualifier token 383 with their text intact. This lets the printer reproduce the exact spelling, and lets the test-variable mode recognise and drop any of them. _Static_assert and static_assert both become 376, and _Noreturn becomes 377. A test should list these words in one input and check each number and text. Elsewhere, the specifier type creation needs to size _Bool like bool, and value copies need to keep designators.